Screen names are written in too many ways. Test output, fuzz messages, the frame log and the GUI each turn a screen procedure into text differently: "(no screen)", "no screen", "?", a separate script name. This makes failures and logs inconsistent. One short spelling, such as "main_menu", should be used everywhere.

Today the tests call a local wrapper, screen_test::screen_name, which returns a std::string and falls back to "(no screen)" or "(not a screen)". The fuzz watchers each have their own name_of helper that prints "no screen". The GUI prints "?", and the frame log uses sim::script_screen_name. In this test file, PrintTo prints the full "screen_…" name. The bounds test detects an unknown screen by checking whether the string begins with '('. I want one constexpr helper next to screen_name that drops the "screen_" prefix and returns "none" for null and "?" for an unknown procedure. A static_assert over kScreenTable should guarantee that the skip of seven characters is always valid.

Because the helper returns const char*, the EXPECT_SCREEN and ASSERT_SCREEN macros move to EXPECT_STREQ and ASSERT_STREQ. Here the '(' check becomes ASSERT_STRNE against "?". With that, a test that lands on a procedure outside the table still fails. The other copies of the name helpers go away. I should check that the parameterized test names built from the short names stay valid identifiers and unique. I should also check that script output, which used the old script name, still matches.